The helper that holds a lock as another user, a forked process running as user 65534 that creates and flocks a file, lives privately inside one binary test file. Other test suites now need the same helper, for example to show that a lock file left by another user, such as a writer's temp lock, neither blocks nor silences the program. It should move into the shared test support so every suite can use it under one name.

The helper today is a class local to the binary test. It forks a child that drops its groups, switches to gid and uid 65534, opens the path with O_CREAT, and tries a non-blocking exclusive flock. It reports through one pipe whether it got the lock, then waits on a second pipe until the parent closes the write end. The writer lock now waits and tolerates locks it did not create, so archive tests will probably want the same tool. I am moving the constructor and destructor into the shared test support source, in the testenv namespace, and keeping the logic unchanged. The class declaration goes in the header, which needs sys/types.h for pid_t. I also delete copying, because a copy would close the release pipe twice and wait on the same child twice.

The fcntl, grp and sys/file includes move with the code. The binary test drops them and spells the class testenv::OtherUserLock. The edge cases stay as they are: if a pipe or the fork fails, or the id switch fails, held() is false, and the destructor still closes release_[1] and reaps the child when pid_ > 0. The existing test, which needs root, still covers this.